The page table that the layout audit runs over is missing several screens. The carriage test, the I/O test, the deletion dialog, the USB-stick import, export and folder-chooser dialogs, the stick folder import, and the language menu are never built or checked. Layout problems in these screens, such as clipped labels or widgets running off the panel, go unnoticed until someone opens them on the machine. Every one of these screens should be constructed and audited like the others. The carriage test should also be reachable through the M key shortcut, the same way other pages take a key.

The kPages array lists named pages. Each entry has a factory lambda that constructs the widget, plus an optional key list. Right now it covers the editors, the machine tests overview (exttest), the disk and stick formatting dialogs and the work file browser. Several screens users reach from those areas are absent, so whatever walks kPages never instantiates them. The carriage test is odd: test_moto is already included, but nothing in this table builds it.

I'm adding entries next to "machine tests" and before the formatting dialogs so related screens stay grouped. I'm adding the includes for dialogdel, choosedirdialog, inputdirdialog, inputfiledialog, outputfiledialog and test_io. The USB dialogs need a root path, so I'm including platform/panelpaths.h and passing PanelPaths::usbRoot(). The file dialogs take a title-like string and a filter; I'm passing a placeholder "x" and "*". What matters is that the widget builds with real layout, not what it shows. inputdirdialog takes two paths, and I'm passing usbRoot() for both. I still need to check that these constructor signatures match and that constructing the dialogs with a stick root that may not exist doesn't fail or block. languagemenu is used without a new include here, so I have to confirm its header is already pulled in.

The carriage test gets Qt::Key_M in its key list, which probably simulates the key press that brings up its content. I should confirm that test_moto actually responds to M in that way. A test should check that every new page constructs and passes the layout audit with no clipped or overflowing widgets. It should also check that the carriage test entry sends its key without crashing.